Two script commands fall short. The filter command refuses an edit field in a dialog as its destination and fails with a window error, although scripts reasonably want to fill a text field from a file, window or list. Writing to an edit field should add the filtered lines after the field's current text, or replace that text when "c" is given. A multi-line field should get one line per line, and a one-line field should get the lines joined by blanks. Separately, the recursive file search takes a relative folder as given. It should take a relative folder from the program folder and always report full paths.

Today `cmd_filter` checks early whether the destination is a dialog control of class `CONTROL_EDIT` and, if it is, returns `filter_error(SCRIPT_ERROR_WINDOW)`. Only list and combo controls are accepted, and those are filled item by item with `LB_ADDSTRING` or `CB_ADDSTRING`. An edit control has no items, so I can't push lines into it one at a time the same way. I'll drop that early rejection and give edit fields their own branch next to the file and box destinations.

I plan to collect the text in a `std::string` and call `SetWindowTextA` once, after the loop. Appending to the control on every line would repaint and resend the whole text each time. When "c" (`s.clear`) is not given, I seed the string with the field's current text. `GetWindowTextLengthA` can report more than `GetWindowTextA` actually copies, so I size the buffer from the length plus one and then trim it to `strlen`. Whether the field is multi-line comes from `ES_MULTILINE` in `GWL_STYLE`. A multi-line field gets lines separated by "\r\n", a one-line field by a single blank. No separator goes before the first line when the text is empty. In a multi-line field I also skip the separator when the existing text already ends in "\r\n", so there are no blank lines. `filter_lines_written` keeps counting these lines as it does for the other destinations.

There are some edge cases. The dialog may close while the script runs, so I set the text only if `IsWindow(edit)` still holds at the end. With "c" and no matching lines the field ends up empty, which I think is the right meaning of clearing. A one-line field's existing text that ends in a blank still gets another blank; I accept that. The list-destination check uses `dest_list`, which already excludes `KIND_DIALOG`, so it needs no change.

In `find_files_recursive` the folder goes straight into `top`, so a relative folder resolves against whatever the current directory happens to be, and the paths found come back relative. I'll pass the folder through `path_absolute`, which the comment I'm adding treats as resolving from the program folder; that still needs a look. Then `GetFullPathNameA` normalises the result into a buffer of `MAX_PATH + 1`. If that call fails or the result doesn't fit, I fall back to the `path_absolute` result as it is. The empty or null folder still returns 0 before any of this, and the trailing-backslash step is unchanged.

Tests should cover several cases. Filtering into a one-line field with existing text should give the old text, a blank, then the lines joined by blanks. In a multi-line field whose text ends in "\r\n", no blank line should appear. With "c", the old text should be replaced. With "c" and no matches, the field should be empty. A relative folder given to the file search should yield full paths under the program folder.